When the sequential run ends its trials ahead, finish() stops every worker and joins it before the run can go on. A worker running at the lowest priority beside other work only gives up its fit at the fit's next restart. That restart can be most of a second away, so the run stalls on a thread doing useless work. The run should take its remaining draws, write its results and carry on without waiting. Workers should be joined later, when the TrialsAhead itself ends, and the results must stay identical.

Today finish() does everything at once. It puts the run's stores back to where the sequential run would have them after the last draw taken, and it stops and joins every worker through Ahead::stop(). Stopping a worker only sets its lane's cancel flag, and the fit checks that flag at its next restart. So a worker that has no processor holds up the join, and the whole run waits with it. The destructor also calls finish_workers, and that is a natural later place to join. The counts of what the trials ahead cost can only be read once the workers are joined, so the counts move there as well.

My plan is to split stopping from joining. A stop_soon() on Ahead sets stopping_ and the cancel flags under the mutex and rings the work doorbell. stop() becomes stop_soon() followed by the joins. finish() only calls stop_soon(), and the joins happen when the TrialsAhead is destroyed. In TrialsAhead I need a finished_ flag, so that later next() calls take their draws one after another on the run's own stores, and so that a second finish() does nothing. A gave_up_ flag records that running ahead did not pay. This is sound because the workers touch only their own lanes. A fault thrown from next() after finish() likewise leaves the workers told to stop but not yet joined, and they are joined as the TrialsAhead unwinds. I need to update the comments on finish(), next(), the destructor and counts, and say that counts are set when the TrialsAhead ends.

The test should stall the held fit so that it reaches no restart until the run's results are written. The gate's stall setting and a results hook that counts writes can do this. The test then checks that results match the single-worker run, that the hold happened once, that results were written once, and that one cancel was counted. If finish() still joined, this test would deadlock until its guard fires.